Screen reader users get nothing useful from the result window or the highscore table. When the solution is revealed, the four pegs of the secret code are read out with no name and no value, so a blind player cannot tell which colours were hidden. The highscore window's name boxes are also unlabelled, so it is unclear which attempt count each field belongs to. The four solution positions should be announced with their position and colour. Each name field should say which number of tries it is for. This matters because the main board already speaks, and these two windows break that.

The WinorLose window builds four ImageBox widgets, one per column of the secret code. formLoad then paints a ball or ring picture into each one based on the colour. Nothing describes these boxes to assistive technology. Form1 creates the five highscore QLineEdits with a NameValidator and leaves them disabled until needed. They too carry no accessible name. The accessibility test already checks menu names and the board surface name, and these two windows are the gap.

In WinorLose I plan to give each box a fixed name when it is created, "Stelle 1" to "Stelle 4". Its accessible value gets set in formLoad, from board::colourNames, at the point where the picture is chosen. That way the spoken colour comes from the same colour index that drives the drawing. Building a combined string like "Stelle 1: Rot" into the name would also work, but splitting name and value matches how the board pieces are probably exposed already. It also lets a screen reader announce changes without renaming. In Form1 the name needs singular and plural: index 0 is "Name für 1 Versuch" and the others read "Name für N Versuche", with N being index + 1.

The test should set Global::codeNumber to 1, start a game, and trigger mnulösung. It should then check that the loaded WinorLose reports "Stelle N" names and the values Rot, Grün, Orange, Gelb in order. For Form1 it should look up each Text2(i) field by object name, compare the five expected names, and assert there are exactly five QLineEdits, so no stray unnamed edit slips in.